The print-preview tests around the "コメントも印刷" option have grown heavy. The thread case builds five report lines, a full header and alternating authors. It saves and converts an extra PDF before the tick, checks the tool bar box's object name, tool tip and geometry, matches every comment's text across the pages, and writes per-page images. Its sibling tests repeat checks that other tests already make. I want these tests cut down to what the feature promises, so they stay quick to read and run. That promise: the option is hidden for local files; with a thread it is offered unticked, Alt+C changes the preview at once, the printer gets the same pages as the saved PDF, and unticking returns to one page.

The test for local files clicks print, takes the first open preview, waits for it to be exposed and checks that `withComments()` is null. It then looks for a `chkコメント印刷` box and checks that the report has no comments. The box check already covers what the user sees. The exposure wait and the `report().comments()` check add little here. A null pointer and a no-comments test can sit in one `QVERIFY`. Whether comments stay empty when the option is absent is probably better judged by the model-level tests than by this window test.

`commentOptionFollowsTheTick` carries most of the weight. The report needs only one line to fill page one; five lines with different subjects prove nothing more. I keep the twelve comments and the long padding on every fourth one, built from `u'詳'` repeated 120 times, because that is what pushes the thread onto a second page. A single author is enough, since the author's name plays no part in what the tick does. The header keeps only the date and the name; the other fields are irrelevant to this behaviour.

On the tool bar box, I keep what the user relies on. It must be visible, unticked, labelled "コメントも印刷", inside the `QToolBar`, and reachable by Tab. The object name is already used by the local-file test's `findChild`. The tool-tip and geometry checks pin down details of layout rather than behaviour, so they go. The null check on the box folds into its first real use, and the one on the `QPrintPreviewWidget` goes.

The extra "before.pdf" and its `pdftotext` run only repeat what a page count of 1 already says. So I check the page count before the tick and save PDFs only after it. The core guarantee is that the printer output matches the saved PDF. I compare the text of the two PDFs and require exactly two pages, with the last comment, "第12の指摘", on page two. This replaces the whitespace-stripped search for every comment, which mostly tested `pdftotext`. It also replaces the "2 / 2" footer check, which probably belongs in a test of the page layout. The per-page `pdfPageImage` screenshots go; the preview grab under `TESVAN_SHOTS` stays for anyone who wants to look at it.

For the untick, the Alt+C path has already been exercised once. A plain `box->click()` followed by a page count of 1 shows that the preview follows the box both ways, without a second round of key timing. The `report().comments().isEmpty()` check after unticking goes for the same reason as before.

The review test in the other file gets the same treatment. One comment from sato is enough to show that ticking the box pulls the stored thread into the report. I check its text and author through `value(0)`, so a missing comment fails cleanly rather than crashing. The second comment from kato and the empty `boxes.shown` check add length without a separate guarantee. What the tests must still pin down: the box is absent for local files; it is offered unticked with a thread; Alt+C takes the preview to two pages; print and save give the same pages; and unticking returns to one.